Opening an audio file whose header is damaged and states an absurd sample rate, such as hundreds of MHz, makes the decoder try to build a resampler for that rate. The filter bank alone then takes gigabytes. Such files should be rejected with a clear error that names the rate, not allowed to exhaust memory. Rates real recordings use must keep working.

Right now `open` rejects a file only when `m_codec->sample_rate` is zero or negative, with the message "Unknown sample rate". Any positive value is accepted. `configureResampler` then takes the frame's own `sample_rate`, or falls back to `m_sourceRate`, and sets up conversion from it, so a corrupt header can ask for an enormous filter. I'll add an upper bound of 1,536,000 Hz, which is twice 768 kHz, the highest rate recordings come in. That keeps every real rate working and leaves some headroom. The error message will become "Unsupported sample rate %1" so the bad value shows.

Checking only in `open` is not enough, because each frame can report its own rate and that rate is what feeds the resampler. So `configureResampler` needs the same guard and must return false for a rate above the limit. Its callers probably already treat false as a failure, but that still needs a look. Tests should cover three things: a header stating 768 kHz still opens; a rate just above the limit fails with the rate in the message; and a frame whose own rate is too high stops resampler setup without allocating.